At launch the hub starts its background agents right away, and the delegate starts the first version check right away. Both happen while the first module menu refresh is still running. A user who clicks the tray menu just after launch can feel that work competing with it: agents spin up and a network check runs before the menu is ready. I want the work the menu does not need, meaning agent reconciliation and the first version check, to wait until the first refresh has ended plus a short delay. It should run once per launch, and the delay should be configurable for tests.

Today didFinishLaunching takes the runner, calls refreshModuleMenu, and then calls reconcileResidentAgents straight away. The delegate calls startVersionChecker right after hub().didFinishLaunching(). The refresh itself is asynchronous: it delivers installed manifests through m_pendingResults and then builds the model in a second stage. So agent startup and the network check overlap that work and any menu the user opens early. I want a single point, after the first refresh, that marks when deferrable launch work may begin.

I'll add a backgroundLaunchWorkDue signal and a refreshEnded hook. refreshModuleMenu has several exits, and every one must reach the hook: the early return when m_installedManifests is absent, the canceled or empty manifest result, and the model-build completion, whether or not applyModel ran. Missing any of these would leave the launch work stalled forever. A flag, m_launchRefreshPending, is set in didFinishLaunching so that only the first refresh after launch triggers anything; later refreshes pass through harmlessly. The hook then starts a QTimer::singleShot with a delay taken from the collaborators, so tests can shrink it. I skip the emit when m_pendingResults.finishing() is true, since shutdown is under way by then. reconcileResidentAgents and the delegate's version-checker start both attach to the signal with Qt::SingleShotConnection. Signalling is better than calling the delegate back directly, because the hub stays unaware of the version checker.

Edge cases: a refresh that is canceled or returns nothing must still release the launch work. The connection in didFinishLaunching is made before refreshModuleMenu, and the no-manifests path calls refreshEnded synchronously. The timer in refreshEnded still delays that path, though. Tests should pin down three things. The signal and residentAgentsReconciled fire once, after the first refresh, even on failed refreshes. A second refresh does not fire them again. Nothing is emitted once results are finishing.